The updater always downloads from a server address that is built into the program. The only override is an in-code setup field that tests use. Sites that run their own update server, such as a shop LAN host, need to set that server in the settings file under [sys] as updateurl. When the key is missing or blank, the built-in default should still apply.

Today UpdaterSetup has a baseAddress field that defaults to kDefaultBaseAddress, and Updater::startAddress builds the download address from setup_.baseAddress. Nothing reads it from the settings file, so an installation cannot point at another server. The header already reads other [sys] values through small free helpers that take the program folder, such as maxPackageBytes for updatemaxmb. I'll add a matching baseAddress(programDir) helper and keep the setup field out of it, so that users and tests use one source. I'll drop the field entirely. The Updater will read the address once in its constructor into a base_ member.

For edge cases, a missing key and an empty key both fall back to the default. Trailing slashes are chopped so the path join doesn't double them. A value padded with spaces probably comes back trimmed from the ini reader, but the test should check that. Every test that set s.baseAddress, except one whose settings file cannot be written, now needs to write updateurl into the folder's settings. A new test should cover no key, an empty key, a plain host:port, and " …// " with spaces and slashes against both baseAddress and Updater::address.